When an archive is about to be updated, leftover working files from earlier runs that sit next to it are cleared out. Today that cleanup removes any matching non-folder entry by name. It can follow links, and it can touch files another account owns. The cleanup should remove only the user's own plain files or links, never follow a link, and leave folders alone.

Right now `ArchiveWork::begin` reads the target folder with `platform::DirectoryListing`. For every entry that is not a folder and whose name matches the leftover pattern, it calls `QFile::remove` on the folder path joined with the name. That filter knows nothing about who owns the file or whether it is a link, and it uses a separate path lookup. I'm adding a platform routine that takes the folder and a name predicate. On POSIX it opens the folder with O_DIRECTORY and walks it with `fdopendir`. It checks each match with `fstatat` using AT_SYMLINK_NOFOLLOW, and it unlinks with `unlinkat` on the same descriptor, but only when the entry is a regular file or link owned by `geteuid()`. Working from the descriptor means the name is resolved relative to the folder I actually opened.

If the folder can't be opened, the routine just returns, and if `fdopendir` fails, the routine closes the descriptor itself. Windows has no uid check. There the routine skips directories and reparse points and deletes the rest. The header comment has to say all this. A test should leave a file under the final name and check that the folder afterwards holds only that file. Links and files owned by another account probably still need their own cases.